When the game asks for a MIDI piece "from the start" while it is still sounding, the audio ignores the request and the piece carries on from wherever its loop has reached. Its beginning then no longer lines up with what the game is doing, and a piece keeps looping through stretches where the game has not asked for it. Each request from the start should really start the piece from its top. A piece that has finished should fall silent until the game asks for it again.

Today `MidiPlay` starts `music_` with `Mix_PlayMusic(music_, -1)`, so it loops forever. When `fromStart` comes while `Mix_PlayingMusic()` is true it simply returns. That only works if the game's restart always lands exactly at the loop boundary. Any other "from 0" request, or a long pause, leaves the piece at some arbitrary point. The synth cannot seek or rewind, so the only real way to restart a piece that is still playing is to play a freshly loaded `Mix_Music`. I will play each piece once (a loop count of 1). When `fromStart` arrives while it is still playing, I halt it, free it and swap in a new copy.

Loading with `Mix_LoadMUS` on the game's thread would stall a frame, so I load a spare copy on an `SDL_Thread` right after `MidiOpen` succeeds and again after each swap. I use an SDL thread rather than a `std::thread` so that SDL's per-thread state goes with it. For that, `MidiOpen` has to remember the path in `musicPath_`. If there is no spare, I reload through `MidiOpen`, which takes a moment. The synth reports a piece as playing for two seconds past its end, so the game's own restart at the piece's length goes down the spare path too. `Shutdown` and `MidiCloseAll` must join the thread and free any spare before freeing `music_`. A test should check that a restart while playing begins at the top, that a finished piece stays silent, and that closing during a load neither leaks nor races.